The record-list functions of the Vexa protocol class (extracting names, sorting, and reading or writing records over the serial line or from a settings file) return bare numbers such as -10, -11, 0, -60 and 1. They also take the record kind as a plain int. The meaning of each code lives only in a long comment at the top of the class header, so callers and reviewers have to look numbers up, and any integer can be passed as a kind. The codes should have readable names while keeping their current numeric values. The kind should be typed so that a wrong value is caught when the code is compiled.

Today these five functions take `int kind` and return raw integers. A null list gives -10. A kind that `RecordWord` does not recognise gives -11. An empty list or a zero count from the instrument gives 0. A failed `reserve` gives -60, and success gives 1. `ExtractNames` also compares `kind` against `kEquations` to choose between `EquationName` and `UserName`. The only key to these numbers is the status-code block in the header comment, which lists -10 as missing argument, -11 as unknown record kind, 0 as nothing done and -60 as no memory.

The project is moving that table into named constants. General codes go under `vexa::status` (`kOk`, `kMissingArgument`, `kOutOfMemory`). Codes specific to this layer go under `vexa::dp` (`kUnknownRecordKind`, `kNothingDone`). The header comment now just points to where the codes are listed. The header also gains a `RecordKind` alias from `vexa::instrument`. So this file should stop hard-coding numbers and take the typed kind in all five signatures, to match the header declarations. For two of the codes I use most often, I add `using` declarations for `kMissingArgument` and `kOk` at the top of the anonymous namespace. The rest I write fully qualified, so it stays clear which namespace each one comes from.

I am deliberately not renumbering anything. Codes from lower layers pass through unchanged and callers may compare against literal values. Each constant therefore has to carry exactly the old number, and the change is meant to be behaviour-neutral. One piece of logic depends on this directly: `AlphabetizeRecords` returns early when `ExtractNames` gives `rc <= 0`. That test works only if "nothing done" stays 0, the errors stay negative and `kOk` stays positive. I keep the comparison as it is rather than rewriting it against a specific constant, because it is meant to catch every non-success result.

Typing the kind has a knock-on effect in `GetRecords_Serial`. It logs the kind with `%d` through `VP_PROGRESS`, which is a varargs format. If `RecordKind` is a scoped enum it cannot go through that format unconverted, so I cast it to `int` at the call. The unknown-kind branch still needs to exist. Even with a typed kind, a caller can cast an arbitrary integer into it, and `RecordWord` returning null is the real guard. `RecordWord` and `kEquations` must also work with the new type; that is probably already done alongside the header, but it needs a look. Callers that still pass a plain int will stop compiling. That is the point, but they all need updating.

I leave the log text alone, including `SetRecords_Serial` saying "retrieved" where it writes. The same goes for the `std::clamp` bound on the count from the instrument and the stable sort. None of that is in scope. Other files make the same kind of change: the settings-capture code names its -36 and -35 codes and stops using its own literals, and the connection code names -10 and -30. So this file only needs to cover its own returns.

A test should pin down that every path returns exactly the same number as before. A null list should give -10 from all four entry points that check it. An out-of-range kind cast into the type should give -11. An empty list should give 0 from `ExtractNames`, and likewise `SetRecords_Serial`. A file with no matching records should give 0 from `GetRecords_File`. A successful extract, sort or read should give 1. It is also worth a compile-time check that the named constants equal the old literals, so a later edit to the constants cannot silently change what callers see.